Reading and rewriting a file whose directories hold very many entries is slow. The reader's walk of the directory tree checks every entry of every directory to find the few that lead to other directories. The writer does the same when it lays out the tree. When writing each directory, it also searches every maker note for another note that starts at the same place, even when no two values in that directory share a start. The output must stay byte-for-byte the same, but the cost of these walks should follow the number of directory pointers and shared places, not the number of entries.

Today `readTree` walks the tree without recursion, keeping a stack of `Step`s. Each step's `next` counts through every entry of its directory. Each entry is tested with `isDirectoryPointer`, and anything that is not a pointer is skipped. `writeTree` does the same thing: it advances `step.next` over every entry whose `child` is negative until it reaches one with a child. For a directory of many entries and a handful of pointers, both walks are linear in the entries. `writeDirectory` then builds the `longest` vector of maker notes for every directory and looks each note up by `valuesAt`. That work only matters when two entries' values actually begin at the same offset.

`readDirectory` already visits each entry once and sorts the out-of-line values by place into `apart`. So it is the natural point to record two facts. The first is the indices of the entries that `isDirectoryPointer` accepts, in entry order. The second is whether any two adjacent items in the sorted `apart` share `at`. I store these on `StoredDirectory` as `pointers` and `valuesShareAPlace`. I push the index only after the check that may `pop_back` a bad entry and break. That way a dropped entry never appears in `pointers`. I also clear `pointers` at the start, and set `valuesShareAPlace` anew before the pass over `apart`, because a directory object may be reused.

I considered caching a flag on each `StoredEntry`. That would still leave the walks scanning every entry, so it is not enough. A list of indices lets both walks step straight from pointer to pointer. Only pointer entries ever get a `child`, so iterating `pointers` in `writeTree` visits the same children in the same order as before. The written order and offsets should therefore stay identical. The one subtlety in the writer is that `step.written` is indexed by entry, not by pointer. Both the shared-directory case and the parent update after a child is written must map `pointers[next]` back to the entry index. The parent update has to look up the parent's own `pointers` through `parent.index`.

For `writeDirectory` I add a `valuesShareAPlace` argument that defaults to true. Callers that build directories by hand keep the full search. The field on `StoredDirectory` also defaults to true, so a directory not produced by `readDirectory` is never wrongly spared. When the flag is false, the loop that fills `longest` stops at once, and the later check that widens a note's values to the longest note at its place is skipped. If no two out-of-line values start together, no two notes do either, so nothing can be lost. Inline values of note entries are already excluded by the `inside` test.

There is one risk. `pointers` holds indices into `entries`, so any code that inserts, removes or reorders entries after reading would leave it stale. Likewise, code that moves values to a shared place would leave `valuesShareAPlace` stale. I still need to look at every place that edits a tree's entries, including the maker-note handling and any editing API. Each of those must either keep both fields right or reset them to the conservative state.

Tests should pin down several things. A directory of many plain entries with a few sub-IFD or EXIF pointers must read into the same tree and write the same bytes as before. A directory that two pointers share must still be written once. Two maker-note entries whose values start at the same place must still be carried together. A hand-built directory, where the field keeps its default of true, must still get the shared-note search. An entry that fails validation and is dropped must not leave a stale index in `pointers`.